The bass-boost equaliser produces enormous output at some sample rates. When a band edge (120 or 9000 Hz by default) lies between a quarter and half of the rate, for example 9000 Hz at 18001 Hz, the one-pole stages still run but amplify content near half the rate by orders of magnitude. Today's rate-sweep test hides this by skipping its level check over whole rate ranges. The output should stay finite and bounded at every rate, and the test should check this everywhere, including the rates right at those boundaries and the extreme rates.

Currently `chainMode` runs a chain's stages whenever the edge is below half the rate and passes everything through from half the rate on. Each stage is y += k (x - y) with k = 2 sin(pi f / rate). Its pole sits at 1 - k, and it scales half-rate content by k / (2 - k). Once the edge passes a quarter of the rate, k exceeds sqrt 2, the pole heads toward -1 and the factor grows without limit. Four stages at 9000 Hz and 18001 Hz raise half the rate by roughly 10^33. The sweep test knows about this. It skips the peak check for rates strictly between 240 and 1000 and between 18000 and 44100, which is why the problem goes unnoticed.

I am moving the pass-all threshold to a quarter of the rate, using the int64 product 4 * frequency > rate. I prefer this to clamping k or damping the stages: above a quarter of the rate the band already covers more than half of what the signal can hold. Below the new threshold a milder effect remains. Between a sixth and a quarter of the rate, k lies in (1, sqrt 2], so each stage raises half the rate by at most 1 + sqrt 2, and four stages together by about 34. Full-scale noise fed straight into the equaliser therefore still peaks well above full scale. In the full chain the crossover probably keeps that content out, but the unit test bypasses it.

The test should bound every rate. I will use a looser limit of 1e7 only where an edge satisfies 6 * edge > rate and 4 * edge <= rate, computed from `units.eq.lowFrequency` and `highFrequency` in int64, and keep 2e5 everywhere else. The rate list needs 479, 480, 481 and 35999, 36000, 36001 around four times each edge, and 600 and 720 to cover the low edge's resonant range. I will also add 768000 and 2147483647 to exercise the int64 products. The comment on the stereo fast path has to say "from four times the high edge".